During an SMTP send, the progress percentage does not follow the message. The DATA bytes appear to be counted twice, and SMTP command and login traffic also counts, so the reported percentages jump ahead of the real transfer. Progress should reflect only the message bytes, rise steadily and end at 100.

Today `SmtpDataSink::send` passes each block to `m_socket.sendBytesReportPartial` with `m_params`. Then it calls `consumeProgress(n, ...)` on the monitor, and on an abort it sets `m_params.aborted`. The connection already counts the bytes it sends as progress and polls for an abort, so the sink's extra call counts every DATA byte a second time. The same counting in the connection also turns command lines, and the traffic from connecting and logging in, into progress. I drop the sink's monitor call and the `ProgressMonitor.h` include. A failed send still sets `m_failed` and returns false. I still need to check that the connection marks `params.aborted` on an abort, as the sink used to.

To keep commands out of the count, I wrap them in a scoped `ProgressSuspension`. That covers the `sendAll` in `sendCmdToSmtp`, plus `ensureSmtpConnection` and `ensureSmtpAuthenticated`. The abort check after a command stays active. A test should send 1,000 bytes to two recipients. It should check that the first percentages are 16 and 33, that the values never decrease, and that the last one is 100.